Every file-dialog host has to reimplement the preset file name and filter storage, plus the cancel rule, and the hosts can drift apart. A cancel should leave the file name as it was. That behaviour and the state belong in the dialog contract itself, so that a host supplies only the actual picking.

Today FileDialog is a pure interface: fileName, setFileName, filter, setFilter, showOpen and showSave are all pure virtual. ScriptedFileDialog and WebFileDialog each keep their own fileName_ and filter_ and their own private show helper, and each helper assigns fileName_ itself. The documented cancel rule, that a thrown DialogCancelled leaves fileName untouched, holds only because each host happens to throw before it assigns. I want the base class to own both strings. showOpen and showSave will assign the result of one protected virtual, pick(Purpose), and because the assignment happens only if pick returns, a throw leaves the name unchanged by construction. Purpose replaces the bool in the scripted dialog and the picker-name string in the web dialog.

The getters for the two strings can now return const references, since there is a real member behind them. Both hosts shrink to a single pick override. The web one maps Save to "pickSave" and otherwise to "pickOpen". Both read fileName() and filter() instead of the old fields. Any other subclasses or callers that copy the getter result probably still work, but they need a look. A test should check that a scripted cancel leaves the preset name in place. It should also check that a successful answer replaces the name, and that the recorded shown entry carries the save flag, the preset name and the filter.